Sensor replies are handled as if they were NUL-terminated strings, but the reply buffer is not guaranteed to be terminated. A reply that fills the buffer can therefore be read past its end. Reading and name parsing should use the actual reply length. A reply that does not parse as a name should be reported as a failure, not accepted silently.

Today QueryReading and QueryName check only whether QuerySensor returned a negative value and throw away the count. RepairSign, ConvertReading and TakeName then work on the reply buffer as a C string. QueryName already shows the problem. It has a special branch for the case where gReplyOverlong is set and memchr finds no '\0' within KReplyMax. In that branch it copies the first bytes raw into aName. Any other reply falls through to TakeName, which probably scans for a terminator. In QueryReading the overlong case is rejected, but a reply of exactly the buffer's size without a NUL would still rely on a terminator being there. Also, TakeName returns nothing, so QueryName returns true even for a reply that makes no sense as a name.

My plan is to keep the length from QuerySensor and pass it to each helper, so they stop at the real end of the data. I would rather fix this in the helpers than scatter more memchr guards at each call site. I will fold the overlong-name branch into TakeName by passing gReplyOverlong in. That moves the "no trailing blank" rule into one place. TakeName will return bool. When it returns false, QueryName calls Fail("Not a name.") and returns false, and aName keeps KMissingName. The signatures of RepairSign, ConvertReading and TakeName change too, and their bodies need a look to make sure they respect the length. Tests should cover a full-buffer reply with no NUL, an overlong name that keeps its first characters, a short reply, an empty reply, and a reply TakeName rejects.